Today every file request opens the file, even when the answer needs nothing but the file's status: a 304, a HEAD, or a gzip copy the server has already made. The wanted outcome is that such answers come from the status alone, with the file opened only when its bytes are sent. This must not make answers stale. A file replaced under its name by another of the same size and time must yield the new text. So must a file rewritten in place with a new time. Last-Modified, HEAD and 304 must all go by the new time.

The header describes a helper that opens the gzip copy of `path` (`size` bytes) when the answer's type and the client allow it. It returns a descriptor and the copy's size in `*gz_size`, or -1 to send the file itself. `add_file_headers` sets Last-Modified, the caching headers and Accept-Ranges from a modification time. My reading is that the present flow opens the file first and takes its status from it, so 304s, HEADs and cached gzip copies still pay for an open they do not need. I want to stat first. Then `may_answer_from_status(delete_after_send)` decides whether the bytes are needed at all. `gzip_wanted(size)` holds the type and client check apart from any opening. A new `http_open_known_gzip_copy(path, st, size)` opens only a copy that `http_gzip_copy` already made or found, never building one and never touching the original.

The risk is that once the file is not opened, the remembered copy becomes the only link to the content. A lookup keyed on path, size and mtime would be wrong when a different file is renamed over the old one with the same size and time. That is why the lookup takes the whole `struct stat`. It can then probably compare the file's identity, such as device and inode, and not only size and time. I still need to check that the matching in `http_gzip_copy` really does this. A copy that is gone must return -1 and fall back to the normal path. A file marked delete-after-send must always be opened, which is why that flag is passed to `may_answer_from_status`. There is also a window between stat and open. A later open for the bytes should probably take its status from the descriptor, so that headers and body agree.

The test covers both kinds of change in one loop of rows. For the replace case it writes a second file, copies the old atime and mtime onto it with `utimensat`, and renames it over the original. For the in-place case it rewrites the file and moves mtime forward by 10 seconds. `utimensat` with `AT_FDCWD` needs `<fcntl.h>`. The first file is fetched twice with gzip so that the copy is made and then served from that copy before the change.

After the change the test checks four things. The gzip answer must decompress to the new text. HEAD must report the same Last-Modified as that answer. An If-Modified-Since with that time must get a 304. In the in-place case only, the old time must bring a 200 with the plain new body. That check is skipped for the replace case, because the times there are deliberately equal.